When an element data record in the binary .li2 file holds a NaN or an infinity, the routing and runoff runs do not refuse it where it is read. A NaN outlet flag reads as "not exported", so the outlet's hydrograph table comes out empty without any warning. Such a value should stop the run with one clear error naming the file, the record, the element, the value's number and the value.

Today li2_read only calls read_record, and every caller takes the reals as they come. A NaN compares false with every bound, so range checks let it through. Reach lengths that are not finite are caught only downstream, with their own ad hoc wording. I want the check at the single read point, using BinaryRecord::first_non_finite. It returns the value's number from 1, which feeds straight into record_value_not_finite. The runoff side's element_values gets the same check, and exported goes through it instead of reading the record itself.

One catch is that a closed collector (caf) or open channel (cao) keeps its section's name as text in bytes 9 to 24. Those bytes read as floats could look like a NaN. For those kinds I check values 1–2, then the rest from byte 24, and shift that second result by 6. If the index lies beyond element_index, the entry is the default one, so every value gets checked. The damage tests should pin down the exact message for an infinite reach length, a NaN reach length and a NaN outlet flag. A unit test should pin down the offset and count bounds of first_non_finite.